When a rewrite replaces the queued audio, its first piece holds only the fade-out and a little after it. A server that drops whatever lies past the end of a write, as PipeWire does, can run dry before the rest arrives. The first piece should carry enough to last until then.

PlanRewrite caps the first piece at kRewriteHeadFrames, which is two ramps' worth: the fade-out and the start of what follows. The rest of the queue is rendered and sent later. A server that discards what lies past the end of a write is left holding only that short head until the next write comes, which is a loop's turn later. By then the sink may already have read past it and underrun. The sink's take per read, sinkFrames, already reaches the planner, so I can size the head as 2 * sinkFrames + kRewriteHeadFrames. That covers the fade plus two of the sink's takes. The head is still clamped by min against the total frames, so a short rewrite goes out in one piece. The bigger head stays tied to the sink's read size and does not touch from, rewind or the total length.

I'll reword the kRewriteHeadFrames comment in the header, because the constant is no longer the whole first piece. It is the least a rewrite writes and the part added beyond the two takes. The table in the plan tests needs new expected values. With a 2048-frame sink the head becomes 2 * 2048 + kHead. With an 8192-frame sink it becomes the whole rewrite, 30'000 - 18'288. I'll also add a general check that firstPiece equals min(frames, 2 * sink + kHead) in every case.